The country dialog test pins down exact cosmetic details: the window title, the dialog size in pixels, group box titles and rectangles, the cancel button's caption and geometry, and each radio button's caption, colour, bold font, 9-point size and x position. Any harmless visual adjustment, font fallback or scaling difference breaks it even though the dialog still behaves correctly. I want the suite to check behaviour, meaning selection state and tab order, and not to freeze the pixel layout. Other dialogs' tests are being relaxed in the same way.

The test class for the country dialog has a case, looksAsItAlwaysHas, that builds a Dialog2 from default Settings. It compares the window title to "国別制御" and the size to 402×253. It also checks the Frame3 title, the Frame5 geometry, and the CancelButton caption and rectangle. Then, for the three OPT_TW radio buttons, it checks caption, WindowText colour, bold font, point size 9.0, and x positions 24, 104 and 192. None of this is behaviour. It is a snapshot of layout numbers, so it fails as soon as the dialog is drawn at another scale or a caption is adjusted, while the selection and tab-order tests around it stay meaningful.

I will delete that case outright instead of loosening it to ranges. The neighbouring tests already cover what matters: SelectedIndex per country, and tabRunsFromTheButtonsThroughEachFrameLeftToRight for focus order. A "roughly the right size" check would still be cosmetic. After the deletion nothing in the file uses QGroupBox, so its include goes too. QRadioButton stays because it is still included and probably still used elsewhere in the file.

The same cleanup happens in sibling tests. The settings dialog test keeps only a version check on its banner, and the main form test now checks that the buttons do not overlap and that each caption has glyphs, instead of twip geometry. I should make sure the remaining country tests still compile without the helpers that only the removed case used. Named and Member probably remain in use elsewhere in the file.